Several image and conversion sources each keep their own private copies of small byte-reading and byte-writing helpers, all called Get16/Get32/Put16/Put32. Some read little-endian and the Palm database code reads big-endian, so the same name means different things in different files. The DIB compression codes are also redefined locally under ad hoc names such as "plain rows" and "bit field rows". I want one shared, clearly named set of byte-order helpers and one shared name for each DIB compression code, with exactly the same bytes written and read as today.

This file builds and inspects DIB stores. ReadInfoHeader and WriteInfoHeader move the forty-byte info header in and out of the store through four private helpers. Get16 and Get32 assemble little-endian values. Put16 stores the low byte first, and Put32 writes the low half and then the high half through Put16. Two private constants name the biCompression values: kPlainRows is 0 and kBitFieldRows is 3. CreateDib uses the first. DibBitsOffset and SetColorIndexTable use the second to decide whether kDibMaskBytes of masks sit between the header and the colour table or the rows.

These definitions are duplicated. The reader, the image implementation and the Palm database converter each carry their own Get32, and sometimes Get16, Put16 and Put32 as well. The Palm versions are big-endian under the same names, which is easy to misread when moving code between files. The image implementation also defines its own kBitFieldRows. I'd rather every file include a single byte_order header whose names state the byte order: GetLittleEndian16/32 and PutLittleEndian16/32 here, and the big-endian pair for the Palm code. The DIB compression codes should come from the shared kDibRgb and kDibBitFields.

I could keep the local helpers and only rename them. That would still leave four copies to drift apart. Because the local copies are in anonymous namespaces, I would also have to watch for collisions with the shared names, so it is cleaner to delete them outright.

Behaviour has to stay byte-for-byte the same, and that takes some care. The old Put16 took a std::uint32_t and quietly kept the low sixteen bits. SetColorIndexTable passes static_cast<std::uint32_t>(i), and WriteInfoHeader passes the 16-bit biPlanes and biBitCount. I need to check that PutLittleEndian16 accepts those arguments the same way, and that it truncates rather than rejecting the wider value or warning about narrowing. The new 32-bit writer must emit the low byte first, as the old split through Put16 did. The getters must zero-extend. biWidth, biHeight and the pels-per-metre fields rely on a static_cast from the unsigned 32-bit value to get negative heights back, so any sign handling inside the helper would break top-down DIBs. I also have to confirm that kDibRgb is 0 and kDibBitFields is 3 where they are defined. This file uses them without a new include, so they probably come through the DIB or limits header, and that still needs a look.

Elsewhere, the reader, the image implementation and the Palm converter switch to the shared helpers in the same pass. In the image implementation, ReadPacked's hand-rolled 16-bit read can become GetLittleEndian16 as well. Any other file with its own Get16 or Put32 copies probably wants the same treatment, and a search for those names should find them.

Tests should pin the exact bytes. CreateDib for a few depths should produce a header whose raw bytes decode to the expected width, height, bit count, biCompression 0, biSizeImage and biClrUsed. A WriteInfoHeader/ReadInfoHeader round trip with a negative height and negative pels-per-metre should come back unchanged. DibBitsOffset should grow by kDibMaskBytes only when biCompression is 3. SetColorIndexTable should write consecutive 16-bit indices low byte first. It should also leave the store untouched when biClrUsed is 0 at a depth above 8, or when the count is 3 with bit fields. For the Palm side, a header with known big-endian fields should still parse to the same values.